Two of the OS-layer test files each set up their own local alias, ScratchDir, for the shared TempDir helper, and the tests then use that alias. Anyone reading these tests has to check that ScratchDir is just TempDir under another name. Every other place that uses the helper calls it TempDir, so the alias only adds a second name for the same thing. I want these tests to name the shared helper directly. This is a readability cleanup only: each test should still set up its scratch directory the same way and behave exactly as it does today.

Both test files declare `using ScratchDir = TempDir;` near the top, and every test that needs a throwaway directory declares `ScratchDir scratch;`. The alias does nothing. It adds no behaviour, so `scratch.path()` and `scratch / "name"` already resolve to TempDir's members. This file has it in the OsChangeDir and OsRunProgram tests. The sibling file has it in the OsTemp, OsPrefsPath and OsUserInfo tests. The only problem is naming: a second local name for a shared helper makes a reader look up the alias before trusting that nothing special happens.

I could leave the alias and change nothing. I could also move a single alias into the shared header so it is declared in one place. Both options keep two names for one type. Removing the alias outright and writing TempDir at each declaration is the smallest change that leaves one name. The variable can keep the name `scratch`, which still describes how it is used, and none of the call sites need editing. The alias declarations sit at file scope, outside any function body, so removing them affects name lookup everywhere else in the file. The alias is local to each file, so removing it from one file cannot break the other. I still need to search for any remaining ScratchDir use, in these files or anywhere else that might have picked it up, before I remove both definitions, otherwise the build fails.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with each one still creating and cleaning up its directory through TempDir. Scratch-directory handling looks the same as before, including TMPDIR pointing into the scratch path and the paths built with the `/` operator.